Installing an archive gives no warning when its packages import other packages that the game does not have. The result is content that fails later. Before the install runs, the user wants to see which of these needed packages are missing. The imports read for this should be kept while the files are unchanged, so the packages are not read again each time.

The main window's constructor wires up the core context. It sets up the command boundary's callbacks, a status sink and the beforeWriting hook, but nothing in that setup looks at a package's imports before an install. Because the archive's dependencies are never compared with what is installed, a map can be installed even though the packages it needs are absent. I want a check that runs before the install. I will hook it into the same context in the constructor so that every install path through that context picks it up. I will not add the check to each install command separately.

I am keeping one imports cache as a member, held by shared_ptr. The header says it also serves File info, which means TForm2's Needs line and sharing column can probably share it rather than reading the packages a second time. I hand the hook a shared pointer because the hook may outlive a single call, and this keeps the cache alive for it. Its validity is meant to depend on the files staying unchanged, so a test should check that a changed file is read again. Tests should also confirm that an archive whose imports are all installed gets no prompt, and that an archive missing one package names that package before anything is written.